The main window has no working bulk revision of a data item, title deletion or row deletion from the lists: the menu and toolbar commands and the Delete key do nothing. Users need to fix or remove many rows at once without leaving the list they are working in.

Today TfrmMain's header declares menu handlers for fonts, item names and select-all, but nothing for "データ項目一括修正...", "ﾀｲﾄﾙ削除" or "データ削除"/"詳細削除". The session also keeps an undo copy, so these bulk operations should feed that undo. I am adding three public slots. A private connectRowChanges, called from FormCreate after connectEntryWindow, wires every list command ending in "AllRevision" or "Delete". Names starting with TBtnBase or PmnuBase go to title deletion; the others go to row deletion. The Delete key becomes a widget shortcut on the title table and on the detail table and icon view.

The operations must act on the list the user actually used. So I add selectedRowsOfCurrentList, which returns row numbers in list order and falls back to the title list when no list has been used yet. The search page changes in the same step. Rows removed or revised have to leave the search list, probably through the session's rerunSearch. That is why I expose m_findPage through findPage(). The plug-in select-export hook moves to WriteSearchList on the session. Tests should check that removal and revision go through the selected rows in order, that the fallback to the title list is used, and that the search list is refreshed afterwards.